On Windows, when another program (an editor, a spreadsheet) holds an output file open, a step can get partway through committing before the replace fails. The failure comes mid-apply, after the decision, so data sets can be left in a mixed state. The step should instead fail up front with EBUSY and a message naming the holder, leaving every data set on its old, readable files.

Today, commit decides the job and then applies it. On Windows, replace_file waits a few seconds for a file that another program holds and then fails with EBUSY, giving last_error_text the holder's name where the system reports it. That failure comes after decide, in the middle of apply. Other outputs may already be replaced by then. I want the same check to run before the decision. So I'm adding may_replace, which waits the way replace_file waits. It returns true at once when the target does not exist, or when it is neither in_use nor open_elsewhere. It keeps waiting while only another qor run reads the file, with a one-time WaitNote after g_reader_note_after_ms. After kOtherProgramWait it gives up on any other holder, recording holder_of in g_busy_holder, setting errno to EBUSY and returning false. Pauses double from 1 ms and are capped at kLongestPause.

Elsewhere, a rename replaces open files, so that version of may_replace just returns true. In commit, I check both the csv and schema targets of every output and undo on the first one that fails. The why text comes from last_error_text. A test should inject a file held by another process on Windows. It should check that the step fails with EBUSY before deciding and that the old files stay intact. It should also check that a missing target passes.